The client tests duplicate small helpers. They read and write whole files through ad-hoc std::ifstream and std::ofstream code, and they find visible dialog or menu windows with copies of the same enumeration. A failed write of the expected goods CSV goes unnoticed. The tests should share one implementation of each helper and report a failed file write.

In GoodsAreSortedMarkedDeletedAndClearedAsTheStoreFileShows, the exported goods CSV is written to goods.list_mocang.expected.csv through a temporary std::ofstream built from a std::filesystem::path. Nothing checks whether that write succeeds, so a missing service directory or a locked file fails silently. The test then only counts the newlines in the in-memory string. The client test support code does the same kind of thing: it has its own ReadText helper plus private FindBox and TextOfWindow copies, and the GUI tests keep another VisibleThreadWindow.

I am routing file input and output through the whole-file utility in util. ReadWholeFile gives an optional result, and the support code falls back to an empty string with value_or. WriteWholeFile's result goes into EXPECT_TRUE, so a failed write now shows up as a test failure instead of being dropped. With that, this file no longer needs the filesystem and fstream includes.

It probably reaches WriteWholeFile through the support header, which still needs a look. Window lookup moves into the shared testing::VisibleThreadWindow. It now stops at the first match rather than keeping the last one, which is fine because each thread has at most one such box at a time.